Today the batch walk opens every folder it descends into by its full path, and every file it finds is later opened again by that path string. If someone replaces a folder inside the tree with a symbolic link while a run is going, the tool can end up reading or editing files outside the tree it was asked to work on. Very deep trees also fail once paths grow past PATH_MAX. The walk should behave as find(1) does: stay inside the tree it started in whatever is renamed or relinked meanwhile, and handle any depth.

Right now each `Frame` carries a `path` string. `readFolder` calls `::open` on that whole path, with `O_NOFOLLOW` only when links are not followed, then uses `fdopendir` and `readdir` and closes the directory once it has been read. Files go out in an `Entry` that carries only their path, and the worker in the batch code passes `job.path` to `checkFile` and to `replaceInFile` or `appendLine`. So every component of the path is resolved again at least twice after the walker has looked at it. `O_NOFOLLOW` only covers the last component. Any folder higher up that is swapped for a link between the walk and the edit redirects the whole lookup, and the string itself runs into PATH_MAX.

I want the walk to go by descriptors instead. `readFolder` takes the parent's descriptor and a single name and opens it with `openat` through `FileSystem::current()`. The root uses `AT_FDCWD` and always follows links, because a named path is always taken. The frame then keeps the open descriptor. A file found in a folder goes out as that folder's descriptor plus its name. A named path keeps its `path`, and its folder pointer stays null. The descriptor has to outlive the frame, because the job sits in the queue and a worker opens it later. So it lives in a `shared_ptr<const UniqueFd>`, shared by the frame and by every entry from that folder.

`fdopendir` takes over the descriptor and `closedir` closes it, which works against keeping it open. So I read the entries with `getdents` into a reusable `entries_` buffer, retrying on `EINTR` and skipping "." and "..". Sorting stays as it is. The cost is one descriptor per level of depth. The worker already turns `EMFILE` and `ENFILE` into a failure of the run, and that behaviour still holds. `Failed` now also has to cover a folder below the named one that cannot be read, so its comment needs updating. On the other side, `checkFile` needs a folder-and-name form, and the text operations need a form like `FileAt` that resolves the name in a folder the caller holds. That means `TargetFile` has to stop owning the folder descriptor in that case.

Tests should cover a subfolder replaced by a link to an outside folder partway through a walk, with nothing outside being touched. They should also cover a tree deeper than PATH_MAX being walked and edited, an unreadable subfolder being reported, and the sorted order of the output staying unchanged.